When the browser bridge service's listener can't accept a connection because the process is out of file descriptors or memory, the accept loop spins at full CPU. It should back off briefly and retry, without busy-looping, and still respond promptly to shutdown.

The service loop calls accept4 on the non-blocking listener with SOCK_CLOEXEC | SOCK_NONBLOCK. On any failure it breaks out of the accept loop and goes back to polling. That works for EAGAIN or EWOULDBLOCK, because the queue really is empty. But errors like EMFILE, ENFILE or ENOMEM leave the pending connection in the backlog. The listener stays readable, poll returns at once, accept fails again, and the thread spins.

I'll save errno right away, before anything else can overwrite it. Transient results (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) keep the current break. For any other error I'll wait on the wakeup fd for a short fixed pause, 100 ms, before breaking. Polling on wakeup rather than calling sleep means a shutdown signal still cuts the pause short. Closing the queued connection isn't possible without a descriptor, so pausing is the practical choice. A test should exhaust the descriptor limit, connect, and check that the thread does not burn CPU and that shutdown stays prompt.